The test helpers are spread over separate per-suite headers and namespaces, such as panetest, atitest and panetools. Each test then mixes qualified testsupport:: names with unqualified ones. The tests should share one support namespace so that they read the same way and the helpers are not duplicated.

Today this pane-view test includes PaneTestSupport.h and pulls in the panetest namespace. It still has to spell out testsupport::TempSimMac and testsupport::machine, because those live in a different namespace. The other test files follow the same split pattern. The stepper test builds its driver path by string concatenation with kDriverLeaf. The ATI clock test hand-rolls a loop over driverLog() to collect accepted WriteATIPLL words. The install test imports panetools helpers one by one. The duplication grows from these per-suite headers, each with its own namespace.

I'm folding the pane helpers into a support header under support/, declared in testsupport. This file can then use a single using-directive and drop the qualifiers on TempSimMac and machine. I prefer that to adding more using-declarations per file, since every suite already depends on testsupport. The behaviour of these two tests does not change. Still, atiEntry and OpenPane must be reachable through the new header and namespace. Otherwise the file will not compile, and that is the real check here. Other suites still using the old names need the same switch in the same step.